Three things are missing from the DNG recompressor today. It turns away 10-bit raw files with "unsupported bits". When a file is already compressed or tiled, the explanation it gives is vague and does not name the codec. And there is no way to write output that readers able to decode only predictor 1 in lossless JPEG can open. I want 10-bit CFA files recompressed losslessly. I want refusals to name the compression in use, or say LinearRaw when that applies. I want an optional widest-compatibility mode that codes every tile with predictor 1, as Adobe's writer does. I also need a way to check whether an existing compressed file already uses only predictor 1.

Right now readDngStructure only accepts bit depths of 8, 12, 14 and 16, and anything else gets UnsupportedBits. The layout check takes width group boundaries into account for 14-bit data only. That follows because 14-bit samples pack in groups, so a tile edge has to land on a group boundary, and the WidthNotSplittable comment names only 14-bit width. Packed 10-bit data has the same constraint, with its own group size. So adding 10 bits is more than loosening the depth check. The unpacker needs a 10-bit path, and checkTileLayout has to apply a group-boundary rule for 10 bits the same way it does for 14. I'll update the header comments for UnsupportedBits, WidthNotSplittable and checkTileLayout so they say 10/14-bit. The refusal test that used 10 bits as the unsupported example moves to 11 bits.

For already-compressed files, describeVerdict currently returns fixed strings: "raw image is tiled" and "raw image is already compressed". The information to do better mostly exists already, but the header describes info's contents as unspecified on every verdict except Recompressible. I'll give a firmer guarantee. On AlreadyTiled and Compressed the whole IFD tree has been read, so info holds the raw IFD, width, height, bit depth, compression, photometric and samples per pixel, with the strip fields left at 0. Given that, describeVerdict can call a new compressionName helper that maps 7 to lossless JPEG, 9 to VC-5, 8 and 32946 to deflate, 34892 to lossy JPEG, 1 to uncompressed, and any other value to "compression N". A compression of 0 keeps the old wording, and a tiled file with compression 1 is reported as tiled (uncompressed). I'll also have NotCfa report LinearRaw when the photometric value is 34892.

For the compatibility mode, EncoderScratch picks the cheapest of predictors 1, 4 and 5 for each tile. Some readers only decode predictor 1. I'll add predictorOneOnly to EncoderScratch, plus a widestCompatibility parameter on recompressDng that defaults to false so existing callers keep compiling and behave the same. A global setting or a separate entry point would also work, but the scratch already holds per-job encoder switches like refuseCategory16, so this fits the existing pattern.

The other half is being able to tell whether a file that is already compressed meets that bar, so a caller can skip it or report that it is fine. I'll add CompressedRawInfo and readCompressedRaw. They record whether the image is tiled, the tile dimensions, tiles across and down (computed from the image and tile sizes), the TileOffsets and StripOffsets counts, and, for lossless JPEG, a mask of the predictors named in the scan headers along with counts of scans read and scans that could not be read. All reading goes through the file's ByteView. A tile whose offset points outside the file counts as unreadable rather than failing the whole read. The function returns false only when the IFD entries themselves cannot be read.

onlyPredictorOne needs careful edge handling. It has to require at least one scan read and none unreadable. Otherwise a file with unreadable scans would pass when the scans that were read all name predictor 1, because its predictor mask is still 0x02. The mask must be exactly 0x02, meaning bit 1 is set for predictor 1 and nothing else.

Tests should cover these points. A 10-bit fixture recompresses and round-trips. 11 bits is still refused. A 10-bit width that breaks a group boundary gives WidthNotSplittable. Each compression code produces its describeVerdict string. With predictorOneOnly set, every scan header written says predictor 1, and feeding that output back through readCompressedRaw makes onlyPredictorOne true. A truncated tile increments scansUnreadable and makes onlyPredictorOne false.